A request that waits on a shared run through next() hands its coroutine to the run. That coroutine's frames hold the connection, which holds the router, which holds the shared run. When the daemon's stop drains the lanes and a lane drops a run that has not begun, that chain never lets go, and the sanitizer pass reports a leak. Callers need a way to wait for a run's result or failure that leaves the run holding nothing of theirs. A stop should end such a wait at once, with no outcome, even while the run is still going.

Today next() goes through join_next. The run keeps the caller's coroutine as its waiter until it finishes. The existing comment says a waiting request does not hold the shared run itself: `run` is given up once the request has joined. That is not enough when the caller's own frames reach the shared run some other way, as a save request does through its connection and the router. If the lane drops the run at the stop, the waiter is never called. The lane, the shared run and the coroutine then keep one another alive for good.

I'm adding next_beside, which takes an optional ShutdownNotifier. The caller makes a WakeTimer on its own executor, and the run's Waiter becomes a plain hand-over: it writes the failure or outcome into a shared Delivery, sets an atomic flag and wakes the timer. The caller loops, sleeping on the timer, until the delivery is done or the stop has notified. So the run holds only the hand-over and a waker, never the coroutine or any work of the caller's loop. If the run is dropped, the caller stays asleep on its loop and ends with that loop. A stop wins even when the run also finished, and the caller then gets nullopt. The caller must keep the shared run and the notifier alive while it waits. answer_after_save moves to next_beside with no stop, since it needs the outcome.

The test should pin all three endings, each on its own single-thread loop and one-thread lane. A result must reach the caller as an outcome holding 7. A failure thrown in the work must be rethrown to the caller. A stop notified while the work is still blocked must end the request promptly with nullopt, before the work is released. Each case should end by draining the lane and joining the loop.